Every machine page repeats the same setup and teardown by hand. Each one has its own destructor calling Unload, creates its own entry-field group, and forwards clearEditing to it. The Color Control page is one of them. That boilerplate drifts between pages and is easy to get wrong on a new one. Pages should get this behaviour from their shared base instead.

Today frmColorControl has a destructor that only calls Unload(). Its buildFields creates an EntryFieldGroup directly with m_state, m_link, m_prompt, ui.cmdDefault and this, and its clearEditing override only calls m_fields->clearEditing(). frmData, frmSetup and frm5800DF1 repeat the same three pieces. I am moving them into MachinePage. Its destructor calls Unload(). makeFields(defaultButton) creates and stores m_fields. Its clearEditing() clears m_fields when one exists. Color Control has nothing page-specific in any of these, so it can drop the destructor and the override and call makeFields(ui.cmdDefault). The loop that follows keeps using m_fields as before.

One edge case is the order of destruction. The base destructor runs Unload after the derived parts are gone, so the virtual clearEditing resolves to the base version. That version touches only m_fields, which is a child still alive at that point. I still need to remove the clearEditing and destructor declarations from the header. I also need to check that nothing else calls the derived clearEditing by name. A test should pin down that unloading this page, or destroying it, drops in-progress edits without committing them, and that Default still works through the group.